In the contrepetophile (spoonerism) search, a word that appears in two rows of the lexicon is listed twice in the same fragment block. Its duplicate also counts toward the total found and toward the per-block word limit. The other searches list such a word once, and this one should match them. Refusal messages should also quote the user's typed word the same way the other features do.

Today, in ContrepetophileSearch, each fragment's `found` vector is added to `result_.foundCount` and reported through `observer_.SetCount` before anything is sorted or cleaned up. A word with two rows, probably one per reading, therefore produces two entries with the same spelling. It shows twice in the block, inflates the count, and takes up one of the `kMaxBlockWords` slots. The sort already orders by `CompareDisplay` on the spelling, with letterStart and letterLength as tie-breakers, so equal spellings end up adjacent. I can run `std::unique` on spelling equality right after the sort. That keeps the first entry, the one that sorts first by letterStart and then letterLength, and needs no extra set. Only then do I add to the count, call SetCount, skip empty blocks, and truncate to `kMaxBlockWords`. The count then matches what is listed before truncation. The duplicate no longer pushes a real word past the cap.

Separately, RefusalMessage should quote the typed word with `QuotedInput` instead of `Quoted`, as the other refusal messages now do. A test should feed a word with two readings and check that it appears once per block and that foundCount counts it once.